When Enter splits a line several megabytes long, the part that becomes a new line is copied with no spare space in front. The next keystroke usually lands at its start, so that first insertion moves megabytes. Typing there should stay cheap.

Today the string_view constructor of TOwnedLine copies the bytes exactly and leaves front_ at zero. Only Rebuild creates spare space, reserving room on both sides of the bytes once the line has to grow. A line split off by SplitLine from a huge line therefore starts with no room in front. The first insert at offset 0 then goes through Rebuild and copies the whole line. I could make Rebuild more generous, but the cost comes from that first copy, which is already a full copy anyway. So I move the constructor out of line. Lines under kLongLineBytes keep the plain copy. Longer ones reserve size/32 of room on each side, fill the front gap, and set front_ to it.

The new storage should ask for huge pages the same way Rebuild's buffer will. I also add a RoomInFront accessor so tests can check that the gap exists. The test should split an edited multi-megabyte line at offset 0, 1, inside, at size-1 and at the end. It should check both halves and their neighbours, then join them back and compare the saved bytes and the owned-line count.